Source and destination names may hold control characters. A page or a Videohub client can name a source "a\rb" or with a NUL, and it is accepted and passed on to other pages and Videohub clients, even though it can break their line-based protocols. Such names should be refused with a reason everywhere names are set. The fuzz harness should check the same rule.

Right now a name is judged only by its length and, for a Videohub label, by whether it is UTF-8. Routers::refusesName and refusesDestinationName compare it against maxSourceName (255 bytes). The Videohub RequestReader checks each label against bounds.longestName and isUtf8. The fuzz harness for Videohub requests sets longestName to 255 and checks only the size. Nothing looks at control characters, so a NUL, CR, LF or DEL gets through. I want one rule in text/names.h, refusesSourceName(what, name), that refuses a name for being too long or for holding a control character, with a message such as "a source name may not hold control characters". Every path then calls it instead of keeping its own length check.

With the limit held in one place, RouterBounds::longestName becomes redundant, so I drop it. I also move maxSourceName out of the routers header into names.h, update the header comments, and change the fuzz check to require !refusesSourceName("source", name). A test should send names holding a NUL, CR, LF and DEL from a page and a NUL-holding label from a Videohub client. It should see an error or a NAK, check that neither name reaches another client, and check that the Download still replays.